Pressing Start while linked to a peer blocks inside a nested event loop until the peer answers the invitation. The same nested loop is used to run the whole match, and after it is over the statistics and board clearing happen inside that stack. Start should return at once. The match should begin later, when the peer says Yes. Once the statistics window is done, the finished match should be cleared from the normal event loop.

Right now Match::begin() calls m_network.invitePeer(), which returns a bool. The NetPlay version waits for the answer in a nested event loop, and begin() goes on or returns false depending on the result. I'm going to make invitePeer() return either "not needed" or "sent". On Sent, begin() returns false and remembers that it is waiting in m_awaitingPeer. A new peerAnswered(bool) slot, connected to NetPlay::inviteAnswered, then calls a private start() if the answer is Yes. start() takes the back half of begin(): choosing the opponent, setting gameInProgress, and so on. The answer can arrive while invitePeer() is still showing its waiting window, so I set the flag before the call, not after. peerAnswered() uses std::exchange so that a stray or repeated answer does nothing. begin() also refuses to start while it is waiting for an answer.

Since startMatch() no longer runs the match to its end, something else has to clear the boards. I'm adding an over() signal, emitted after statisticsDue. The main window connects it to finishMatch through a queued connection, so the tick that ended the match finishes unwinding first. The test fakes and the fuzzer need the new connection and return type. Tests should check two things: that a Yes which arrives during invitePeer() still starts the match, and that a No or an unsolicited answer leaves it idle.